Writing doubles into 'F' fields goes through snprintf on every value, which is slow for big tables. A faster path must produce byte-for-byte what printf produces, in every locale, for any magnitude, decimal count and field width, including cases where no digit is cut off.

I am adding a fixed-point formatter that handles up to 27 decimals. It works from the exact M × 2^E value using 128-bit arithmetic and rounds half to even. In any other case, such as more decimals or a rounding mode other than to-nearest, it returns 0 so the caller falls back to snprintf. The existing FloatColumnsReadAndWriteAsTheReference test probably uses field widths where the text is often cut short. That would hide wrong trailing digits, wrong tie rounding, or a wrong "-0.00".

So I want a LocaleTest case with wide fields: 40 plus rng.Below(216). Decimals come from rng.Below(31), which probably reaches past 27 and so also covers the fallback path. It uses random doubles, a random separator and a fresh seed, 17, and runs 3 * kCases cases. Each write goes through CompareWrite against RefFloatWrite. I print the value with "%a" so a failure shows its exact bits. Because the test is parameterized by locale, the decimal radix is checked too.